The update-worker and self-update tests each carry their own copy of the code that writes a throwaway vendor-service scenario for an update entry. Both copies keep their own counter. I want one shared way to serve an update entry, with optional extra files, so the tests stop duplicating this setup and stay consistent.

Today UpdateWorkerTest::Serve builds a folder named "scenario-N" under the temp home, using its own scenarios_ counter. It creates the directories, writes behaviour.json wrapping the JSON as {"update": ...}, writes small.bin with 1000 'x' bytes, and calls LoadScenario. SelfUpdateTest::Serve does the same without the extra file. The logic belongs with VendorService, which already owns LoadScenario. So I move it there as ServeUpdate(updateJson, parent, files). It takes a map of file names to contents, defaulting to empty, so both callers fit.

The counter moves into VendorService as well. That is fine because the tests share one static service_ instance across the suite, and numbers keep rising across tests. Each test's temp home is fresh anyway. The new method calls WriteFile without creating the folder first. I need to check that WriteFile creates parent directories, or the first write fails. The test fixtures drop their scenarios_ member. The tests should still see small.bin served beside the update entry, and both suites should pass unchanged.